After loading a huge pair of files that can be edited, the first click that selects a range stalls noticeably. The selection marks (one byte per difference range) are only allocated when the user first touches them, so the system has to supply all their fresh pages at that moment. The load itself is fine. The marks should already be resident, empty and sized to the new range table once the scan finishes, so the first selection is instant. This should hold whether the files are read window by window or in one pass.

The scan already reserves address space for the byte store and the range table and makes it resident a bounded distance ahead of the walk through Prefault. The selection marks in S.Selected get no such treatment. For a table with millions of ranges, the first ClearSelection, SetSelected or SelectSpan pays for every page of that vector at once. The fix is to give the marks the same preparation as the table. When the pair can be changed (Extras.KeepSavedBytes) and the table has a reservation, I reserve ReservedBytes / sizeof(TRange) bytes in S.Selected so the buffer never moves, then prefault it as the table grows, one byte per range found. If the reservation is refused, I skip the prefault and the marks come later as they do today. After Finish, the marks are assigned zeros to the final range count, SelectedCount is reset, and SelectionChanges is bumped so a view drops what it drew of the old marks. The one-pass path does the same reset without prefaulting, so both paths end in the same state.

Doing it inside the walk keeps the cost hidden behind reading. Allocating all the marks at the end would just move the stall.

The test loads a pair twice, once with a 4096-byte window and once in one pass, and checks four unselected ranges, a zero count and a raised SelectionChanges. It also checks that a later clear, toggle, reset and span selection leave S.Selected.data() where it was, so the marks are used in place and never reallocated.